The two path-sweep test files (core paths and dialog paths) each carry a copy of the same per-row body: run every cell, collect the broken invariants, assert none. Each also wraps the row name in an identical lambda. I want these duplicates gone so a new sweep can reuse one shared body and naming.

Right now RowName takes an OwnPathRow and switches on its moment to append "_WhileOpen", "_WhileClosed" or "_BetweenStarts" to PathName(row.path). Because of that signature, both INSTANTIATE_TEST_SUITE_P calls need a lambda to unwrap TestParamInfo. I'm changing RowName to take TestParamInfo<OwnPathRow> directly so it can be passed as the name generator. That means the header has to include gtest. The body becomes a static array indexed by size_t(moment), and it relies on the array staying in ActMoment's declaration order. I'll put a comment on it saying so.

The repeated body belongs in a header template, SweepRow<Run>, parameterised by the run type (CorePathRun, DialogPathRun). Each run type is built from a cell and the staff, then runs, then reports Broken. A template fits better than a std::function factory because the run types share that shape.

The test names must come out identical, for example "Backup_WhileClosed". The failure message should still list every broken invariant.